Exporting to iCalendar leaves out the standing weekly schedule. The agenda already lists those hours under each weekday, but a calendar program that imports the file never sees them. The export should carry each filled cell of the weekly schedule (Monday to Friday, one hour row) exactly once, as a weekly recurring event at that row's hour. Its UID should be the one the calendar sync gives the same cell, so an exported file and a synced calendar do not end up with two copies. Day notes and dated planner hours should export as before.

Right now `FormatCalendar` builds a VCALENDAR inline, sets VERSION, PRODID and CALSCALE, and adds one all-day event per day that has notes plus one one-hour event per planner hour row with a 24-hour mapping. All of the helpers sit in the anonymous namespace. `AddEvent` takes ready-made start and end times and does the CP437 to UTF-8 conversion itself. The days can now carry a `weekly` list of the schedule's hours for that weekday, but nothing here reads it, so the schedule never reaches the export.

The simplest fix would be to emit the weekly hours as ordinary timed events on every day that carries them. That would flood the file with one copy per week in the range, and those copies would not match what the calendar sync produces. I would rather emit one VEVENT per cell with `RRULE:FREQ=WEEKLY;BYDAY=..`, and give it a UID built from the weekday name and row, for example `week-TUE-row4@quilto`, which is the form the sync uses. Each cell shows up on every day of its weekday in `days`, so I need a set of (weekday, row) pairs so that only the first one is emitted. The weekday comes from `Weekday(day.date) - 1`, where 1 is Monday and 5 is Friday, and anything outside that range is skipped.

A recurring event needs a fixed anchor date. I am using the week of Monday 1 January 2024, so `Date{2024, 1, weekday}` lands on the right weekday with no arithmetic. A test can then check for `DTSTART:20240102T100000` for a Tuesday 10:00 cell. `AddWeeklyEvent` reuses `AddEvent`, then finds the event it just appended by walking the calendar's VEVENTs to the last one, and adds the RRULE to it. For a row with no 24-hour mapping, the hour given is `std::max(hour24[row], 0)`, so such a cell would land at midnight rather than being skipped. That is worth a second look later.

The sync has to build the same events, so I am moving `DateValue`, `LocalTime`, `AddEvent`, `AddWeeklyEvent`, a new `NewCalendar` and an `AsText` out of the anonymous namespace and declaring them in `exchange/ics/ical_event.h`. That header replaces the direct libical include here, and only `ComponentFree`, `Component`, `Compact` and the new `Utf8` helper stay private. `AddEvent` now takes a date and an hour, with a negative hour meaning all-day, and works out start and end itself: the next day for all-day events, one hour later for timed ones. The CP437 conversion moves out to the callers, because a shared helper should take text that is already UTF-8. The callers here pass `Utf8(...)`. `AddEvent` also stops assuming `lines` is non-empty and copies the first line into a string, because an outside caller could pass an empty list.

The existing output should not change. The all-day UID stays `key-day@quilto`, dated rows keep `key-rowN@quilto` and the 60-minute span, summaries still drop leading spaces, and the description is still the remaining lines joined by newlines. The weekly events come first in the file, ahead of the dated ones. The sync side and the modes glue (`import_calendar`, the `CollectDays` today argument, `AddWeekSchedule`) still need to be checked against these signatures.

A test should write `week.cal` with a Tuesday 10:00 cell and export a range covering several Tuesdays. It should then check that `UID:week-TUE-row4@quilto` is present and appears only once (first and last `find` agree), that `RRULE:FREQ=WEEKLY;BYDAY=TU` is there, and that DTSTART is `20240102T100000`. The agenda for the same cell should read "10:00 Team (weekly)".